Checkboxes in the main dialog are laid out at exactly the height given by the dialog template converted from dialog units. On some styles that box is shorter than the native tick indicator, so the tick box is clipped. Checkboxes should be tall enough to draw their indicator whole, while staying vertically centred on their template position.

Today each control from kMainDialogControls gets the geometry from MapDialogRect, and the startup test pins that exactly: it compares the widget's top-left and width against the mapped rectangle. For a QCheckBox whose mapped height is smaller than the style's indicator, the tick box gets cut off. The fix is in the dialog construction: checkboxes may grow taller when needed. I grow them symmetrically around the template rectangle's centre, not downward from the top. That keeps the label aligned with neighbouring static text, the way the template author placed it. x and width stay as mapped for every control, and non-checkbox controls keep their exact y.

The test then needs relaxing for checkboxes only. It still checks x and width for every control, and exact y for everything else. For a checkbox it checks that height is at least the expected height. It also checks that the geometry centre's y lies within 1 pixel of the expected centre, because an odd height difference cannot be split evenly in integer pixels.